When the GUI window has been open a while, loading a large G-code file (around 100 MB) takes three to four times as long as it should. The stall is in asking the system for huge pages for the read buffers. The window should load without that wait. One-shot command-line reads should keep the huge-page benefit.

Today adviseHugePages always issues the MADV_HUGEPAGE hint on the 2 MB-aligned part of any large buffer it is given, such as the points and the text of a copied file. That saves page faults, but taking a huge page can stall the reader while the system prepares one. The CLI reads once and exits, so it still gains from the hint. The behaviour therefore has to be a choice per process, not removed outright.

I'll keep a relaxed std::atomic<bool> in an anonymous namespace, defaulting to true, and have adviseHugePages return early when it is false. The public switch is setHugePagesForReads in pigmenta, declared in GcodeReader.h. main calls it with false next to allowMappedInput, and so does the window benchmark. The header comment on adviseHugePages should mention the switch. The benchmark also gains repeated loads in one window to pin the regression down.